When one global memory address can point into more buffers than the pass keeps in its candidate set, only the set's smallest buffers are tried. A buffer the set cuts can still be bound by another access later in the shader, so the multi-buffer access misses a buffer that is actually bound and fills the 16 bindings with other candidates. Such an access should be tested against every buffer the shader binds, in binding order, plus the kept candidates. Any buffer it misses should then only be one past the shader's limit, and that miss should still be reported.

Today RunPass rewrites accesses in the order the blocks list them, and ReplaceGlobalMemoryWithStorage handles an address whose search result holds more buffers than the set keeps by testing only the kept ones. Suppose 70 buffers reach one address, each through a local-memory word on its own branch. The set keeps the 64 smallest, and the access binds the smallest of those until the limit is full. A later plain access to cb0[300] then needs a binding of its own. The multi-buffer access never considers cb0[300], even though the shader ends up binding it.

My fix has two parts. First, such accesses are deferred until the function's other accesses have bound their buffers, so they are collected and rewritten last. Second, their candidate list becomes the storage buffer descriptors already bound, sorted by Slot and turned into target keys, followed by the kept keys that are not already among them. The cut buffers are then only ones that could not have been bound anyway. Simply making the set bigger would not help, because some cap stays and the order still ignores what other accesses bind.

Deferring means the rewrite step has to run from two places, so I factor it into a lambda. It marks nodes for clean-up, tries the replacement, and otherwise reports the limit and turns the access into a copy of 0 or deletes it. Duplicates between bound and kept keys must not appear twice, and the Slot order decides which buffers lead the list.

The test builds that 70-branch shape with a later load of cb0[300]. After the pass it should find exactly 16 buffer words, with cb0[300] first and cb0[28] last. It should find one helper function whose name starts LoadMulti_c0o300_c0o0_c0o2_, and a Load.StorageBuffer on binding 1 at offset 0. The only report should be "LDG 0x48 StorageBufferLimit", and the IR verifier should pass.